Some lines in the D2D tests don't match the project's code formatter. The `want` initializer list in the CopyFromRenderTarget test and the `D2D1_LAYER_PARAMETERS` initializer in the zero-sized-target test both run past the column limit or wrap differently from what the formatter produces. Reformat them so that running the formatter over the tree leaves this file alone. The tests themselves should not change, so any diff that does show up reflects a real edit.

In `CopyFromRenderTargetIsAPlainClippedCopy`, the nine-element `want` vector sits on one line that runs well past the column limit. In `ZeroSizedTargetsDrawNothing`, the `D2D1_LAYER_PARAMETERS layer{...}` braced init wraps after the `1.0f, nullptr` elements, with a hand-aligned continuation line. The formatter lays both out differently. For `want`, it bin-packs the elements over two lines and pads them into aligned columns. For the layer parameters, it breaks right after the opening brace and puts all seven members on one indented line. I'll match that output exactly rather than pick my own wrapping, because anything hand-chosen would just be rewritten on the next formatter run.

Only whitespace and line breaks change here. The element order, the values (`RedPixel`, `values[10]`, `values[11]`, `values[14]`, `values[15]`), and the layer fields stay exactly as they are, so behaviour is the same. The same kind of reflow probably applies to other test and toolkit sources, such as the `Layer` helper and the `TkOpenWindow`/`TkStringGadget` declarations, and I should treat them together so the whole tree is formatter-clean. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is what confirms the change.